Drawing state begun through md.rl inside a texture-mode scope (scissor, shader, 2D/3D camera modes, pushed matrices) is not tied to the scope it was begun in. It leaks into whatever target becomes current next, and an atlas cell's clip is a plain scissor that the user's own scissor calls overwrite or switch off. Drawing can then escape the cell or land with the wrong transform. Each scope should own what it begins. A scope on a new target should start clean, with a cell clipped to its area. Returning to an outer target should bring back its state, so nested and atlas rendering behave predictably.

Today a texture-mode scope is only a held render texture plus a `Target` (framebuffer id and cell area). `begin_target` calls raylib's `BeginTextureMode` and, for a cell, `enter_area` sets the viewport and ortho projection and then enables a scissor on the cell's rectangle. That scissor is the only clip a cell has. `make_current` and `end_scopes` undo it with `rlDisableScissorTest` whenever the previous area was not whole. Nothing else about drawing is recorded per scope. If the user calls begin_scissor_mode inside a cell, raylib replaces the cell's box with theirs in page coordinates. end_scissor_mode then turns clipping off for the rest of the cell. A shader, a camera mode or a pushed matrix begun in an inner scope is still in force after `EndTextureMode` returns to the outer target, and an outer scope's matrices are whatever rlgl's stack holds when control comes back.

The cause is that rlgl has one global copy of all of this, and the scope stack has nowhere to keep a copy per scope. So I am giving each `TextureScope` a `DrawState` and the window one in `Scopes`, with the bookkeeping in scope_state.cpp. This file only has to say when a scope's state is left, resumed, begun and ended. `enter_area` stops touching the scissor: the clip becomes part of the state, a cell's `base`, so a user's scissor can be intersected with it rather than replace it. `begin_target` shrinks to "begin texture mode on the page, enter the area if it is a cell". `Target` also carries the texture's width and height, because a scope's rectangles have to be flipped by the page height to land in GL's bottom-up rows.

I considered simply disabling the scissor, shader and modes on every target switch, which the code already half does for the scissor. That loses the outer scope's state when an inner one ends, so the outer scope would need to re-issue its calls. Saving and resuming is what makes nesting transparent. A scope that `continues` on the already-current target must not be cut off from the state it finds: it draws on in it and puts it back when it ends, and `begin_texture_mode` records that flag.

Ordering needs care. In `begin_texture_mode` I reserve room in `targets` before changing raylib or the stack, so a failed allocation leaves raylib and the stack untouched. Only then do I leave the current state and begin the new target. `make_current` resumes the window's state when no scope remains, or the current scope's state after beginning its target. `end_texture_mode` ends the scope's state only when its render texture is still held, because a released scope is empty. `forget_target` must close what the current target's scopes began while that framebuffer still exists, via `end_live_states` and `leave_state`, before the scopes are emptied. It now moves whole scopes into `dropped` so that their held shaders are also released after the loop, since a release may run Python code. `end_scopes` likewise ends states before `EndTextureMode`, and disables the scissor according to `scopes.scissor` rather than the previous area. `forget_scopes` replaces the whole `Scopes`, the window state included.

Looking a cell up is now needed both when beginning a scope and when making one current, so `target_of` resolves a cdata to its cell's page struct and full `Target` in one place. raylib is then only ever handed a struct whose size matches its texture.

Tests should pin down several cases. A scissor begun inside a cell clips to the intersection with the cell, in cell coordinates, and ending it restores the cell's clip rather than none. A shader, camera mode or pushed matrix begun in an inner scope on another target is gone in the outer scope and the outer one's is back. A scope continuing on the same target inherits state and restores it at its end. Releasing the current render texture mid-scope, and closing the context with scopes open, leave no scissor, shader or mode enabled.